The benchmark sources each define their own player-count constant under the same generic name, even though the counts differ from file to file. Several files also carry their own copy of the 32-"f" stranger identifier. I want each player count named for what its benchmarks measure and the stranger identifier defined once for all benchmarks, so nobody confuses the counts or lets the stranger copies drift apart.

Right now this config-reading benchmark file defines kPlayers as 100000 and passes it to bench::Server::Get().UseConfig in PlainParse, ReadConfigOnly, ReadConfigAndPrepare and FirstTestAfterRead. In the watched-joins benchmark the same name means 1000, and the list benchmark uses it for 100000 again. Each file's anonymous namespace keeps the constants legal, but a reader skimming across files easily takes kPlayers to be one shared number. FirstTestAfterRead also builds its FString from a hard-coded literal of 32 "f"s. At least two other benchmark files declare a kStranger with that same text.

I'll rename each constant by its role: kReadPlayers here, kListedPlayers for the list benchmarks, kWatchedPlayers for the reload-on-change joins. I'll move kStranger into the bench helper header as an inline constexpr next to HexIdentifier, with a comment saying it is on no list and never among HexIdentifier's outputs. Then this file and the join benchmarks use bench::kStranger. Making it inline constexpr in the header avoids ODR trouble when several translation units include it. The FString constructor still gets a char array, so FirstTestAfterRead behaves as before. I won't fold the counts into one shared constant, because they really do differ: 100000 here versus 1000 for watched joins. Nothing measured changes, so building and running the benchmarks is the check. The claim that the stranger never matches a HexIdentifier is probably worth confirming against HexIdentifier's sequence.